When a number list holds a bad range such as "1-x", the error only says the whole item "is not a number or a range such as 1-16". Users can't tell which end is wrong. The message should name the faulty end and the range it sits in. The plain bad-number message should also read more clearly.

Today ParseNumberList splits each item at a dash and reads one or both ends with ReadWholeNumber. If either read fails, it throws one ConvertError that quotes the whole item. So "1-x" and "x-3" give the same complaint, and neither says which part failed. When a dash is present, I can read the left end again. If it parses, the fault is on the right. If not, it is on the left, and since the && short-circuits, the right end was never checked. The message then quotes that end and the item, as in "'x' is not a valid number in the range 1-x". Cases like "1-2-3" likely fall here too, with "2-3" named as the bad end, which is still fine.

Items without a dash keep a general message, reworded to "is not a valid number, nor a range such as 1-16". The group-table test asserts the old wording through its own prefix, so it has to change with it. A new test should pin the exact text for "2 1-x".